Installs on the same drive share one folder for uv and the managed Python, but each start only locks its own install while provisioning. Two different installs starting at the same time can therefore both download or unpack uv or Python into the shared folder at once. Also, a start that only needs to rebuild its own venv or dependencies should not block other installs. Shared pieces should be fetched by one start at a time across all installs. Anything private to an install should stay guarded by that install alone, and a start with everything in place should still take no lock.

Today run_bootstrap computes the source stamp and, if all_in_place says something is missing, takes hold_provision_lock on the install's provision_lock_file. It then runs ensure_uv, ensure_managed_python, ensure_venv and the dependency step, and drops the lock before the application runs. That lock lives in the install's data folder. uv and the managed Python, though, sit in the folder every install on the drive shares. So two installs each hold their own lock and can still write the same uv.exe or Python tree at the same time. The install lock is the right scope for the venv, the stamp and the dependencies, but the wrong scope for the shared steps.

I will add a second lock file, shared_lock_file, to RunLayout. Both locks go behind one ProvisionLocks object, so their order and release are handled in one place. The install lock is always taken first. The shared lock is taken only while holding it, and only when a new shared_steps_in_place check finds uv or the managed Python missing. That check, like all_in_place, takes no lock and opens no lock file. A single order rules out two starts each holding one lock and waiting for the other. ensure_uv and ensure_managed_python then run only under the shared lock. Each step still checks again, because another start may have fetched the piece in the meantime. I release the shared lock right after Python, since the venv and the dependencies belong to this install alone and can take a long time. The install lock is still released before the application starts. Holding one wider lock across all installs would be simpler, but it would make unrelated installs wait for each other's dependency installs.

Tests should pin down the following. shared_steps_in_place is false when uv or the managed Python is missing. It is true when only the venv, its home or the stamp is wrong. Deciding creates neither lock file. If the install lock cannot be opened, hold_shared fails with the install lock's path and never creates the shared lock file. The existing lock tests move to hold_install.